Restoring links, and running a batch of plans from the command line, save the link records once for every plan carried out. When many apps are involved this means many saves where one would do. All the plans in a batch should be carried out and recorded together with a single save.

Today restoreLinks walks planRestoreAll and calls the linker's carryOut once per plan. Each call ends in recordPlan, which calls m_records.change for that one app, so every plan costs its own save of the store. CliSession::runPlans does the same through LinkActions::carryOut in a loop. The extra saves come from recording per plan, not from the file work itself. So I want the linker to carry out every plan with its conflicts skipped, collect what each app's records should say, and hand them all to LinkRecords in one change. I'll expose a batch entry in LinkActions as well, so the CLI can use it. I keep carryOut for single plans rather than folding it into the batch path, because it still has to refuse a plan that has conflicts when they are not to be skipped.

The per-plan carryOut announces the target folder only when the outcome is not refused. The batch version never refuses, so it announces every plan's app. restoreLinks keeps summing done, skipped and failures over the outcomes as before. The test should restore links across two apps and expect the second app's link made anew and counted in done. It should also check that the record count is unchanged, since a restore never adds or drops records. Ideally it would also confirm there is one save, but I'm not sure the fixture can observe that.